Reading a JPG download list rejects links whose path ends in .jpg but carry a query string, such as an address with a width parameter after it, and reports the list as not being JPEGs. These are ordinary image links, and such lists should load.

Right now readingJpgLists_data pins this rejection down with a refuse case. A list whose second line is http://s/2.jpg?w=1 fails on line 2 with Msg::listNotJpeg. The ending check probably looks at the whole address text, so anything after the path, like ?w=1, hides the .jpg extension. I want the check to look at the path part of the parsed URL, so a query does not count. The test should not just strip the query from the text. The entry the list yields should keep its full address, query included, because the server probably needs it.

That refuse case has to go. In its place an accept case should check that such a line yields the unchanged address. The neighbouring cases show what must keep working: a link ending in .htm is still accepted in some context, a NUL byte still makes the address invalid, and line numbering still counts blank lines and every line-end form. A fragment after .jpg probably deserves the same handling as a query, and I should look at how the extension check handles it.